Files > Pilot stores the chosen pilot log in qzd.ini as a full path. A copy of the simulator folder therefore keeps reading and rewriting the original folder's pilot log. A log chosen below the main folder should be stored relative to that folder, as the campaign folder already is, so each copy uses its own log.

Right now OpenPilotCanClose copies `chosen_file` into `settings.pilot_log_path` as it is, writes the ini, then reads the log by that name. The campaign list already solves the same problem with StoredCampaignFolder. It keeps a folder below the main folder as the part after it with "\" separators, and anything else in full. That helper is tied to folders only by its name. I will generalise it to StoredBelowMainFolder, covering both folders and files, with "\" or "/" in the input and with "." or ".." left alone. Then I call it here. The file itself is still read by the chosen name, so opening works whatever folder is current.

Once the setting can be relative, every place that opens the log has to resolve it against the main folder and not the current folder. The dialogs and folder lists change the current folder. So LoadPilotLog and the pilot check in Generate will go through a `PilotLogFile()` accessor, and the caption keeps using the stored text. CampListBoxChange switches to the renamed helper.

Tests should pin down several things. The ini line becomes "PilotLog\Briggs.LOG". A relative log is found and rewritten in the main folder whatever the current folder is. A decoy with the same name under the current folder stays untouched. A missing relative or absolute log is still refused before anything is written.